The startup benchmark does not time the program users actually run. It starts its own executable again under an environment variable, rebuilds the application the way the program's main does, and calls the desktop start routine itself. So any difference between that copy and the real main, including the real binary's loading and linking, goes unmeasured, and the copy has to be kept in step by hand. The benchmark should start the built program itself on the prepared program folder, measured to its first idle the same way as the bare Qt floors, so the ratios describe the shipped binary.

Today main checks whether STAVOR_STARTUP_CHILD is set and, if so, calls runChild. That function builds a QApplication, creates a FirstIdleProbe, parses the arguments with parseStartOptions and calls runDesktop. The parent makes a second environment with the variable set and puts its own applicationFilePath into the "Stavor" entry of the starts table. The two floor entries run startup_floor with the plain offscreen environment. Each entry carries its own environment, and timeStart receives it.

The trouble is that what gets measured is the benchmark binary pretending to be the program. It links the desktop code and the command-line parser into the bench, and it copies the program's main by hand. Anything the real main does that runChild does not is invisible. The cost of loading the real executable and its libraries is not the cost of loading this one. I want the number to come from the built program, started with --home on the prepared folder.

The program has no built-in way to report its first idle and stop, and I do not want to add a benchmark hook to the shipped main. So I will put the probe in a small shared library and preload it with LD_PRELOAD. Its constructor probably has to hook in once the application exists, then write the first idle to standard output and end the process. That keeps the same contract timeStart already depends on for the floor. I considered keeping the child mode and having it exec the real program, but that only moves the copy somewhere else. A command-line flag in the real program would put test code into the product. Preloading leaves the program untouched.

Because every start now gets the same environment, I can drop the per-entry environment from the starts struct and pass the single environment to timeStart. The floor gets the probe preloaded too. That is fine and even better, since both sides then pay the same preload cost. It does need checking that startup_floor does not report the idle a second time with its own probe. If it does, the floor should rely on the probe library or the library should tolerate that. The bench no longer needs QApplication, the FirstIdle header, the command-line parser or the desktop application headers, so QCoreApplication is enough. The database, program-folder and schema headers stay, because the bench still prepares the folder with 300 farms and three years of tables.

The build has to define STAVOR_EXECUTABLE and STARTUP_PROBE_LIBRARY as paths. It also has to build the probe library from the FirstIdle probe and make the bench depend on both the program and the library, so the paths exist when it runs. LD_PRELOAD ties the bench to Linux-style loaders. That is acceptable for a benchmark run by hand, but the build should probably only create it where this works. Overwriting LD_PRELOAD drops any value already present in the system environment. For a bench that is tolerable.

To check it, I will run startup_bench with a small run count. All three starts should end on their own with a first-idle line rather than hang or fail to parse. The Stavor timing should come from the real executable, so a deliberate slowdown in the real main should show up in it. A missing or misnamed probe library should show up as a failed start, not a silent wait.